A batch run over a long list gets slower than it should. Before every file, the window reads the whole list again to rebuild the entries and their output subfolders, and with many entries that read can take longer than converting a small picture. The list should only be read again when it has actually changed, and the results must still reflect every edit made to it. Separately, the window and the command-line resize should share one piece of run logic, so that progress, failures and stopping after a failure behave the same in both.

Right now `ReadRunControls` walks every row of `ListBox1` on each call. For each row it collects `EntryPath` and, where one exists, `EntrySubfolder` into `controls.outputSubfolders`. The run calls it at every file, so the cost of one tick grows with the length of the list. The window also drives `kavenra::ResizeRun` itself. It keeps its own `runClock_` for the time left and has a `stopAfterFailure` path, while the headless run has its own switch over the `ResizeRun` steps.

For the list, I'll keep the last read in `mutable` members: `listEntries_`, a `listSubfolders_` hash and a `listEntriesStale_` flag. They have to be mutable because `ReadRunControls` is const. The flag starts true, so the first read fills the cache. I could set the flag from each handler that edits the list (add images, add folder, drop, remove item), but there are many of those and one will be missed sooner or later. Instead, a new `watchListChanges`, called from `connectHandlers`, connects to the list's model: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Probably the subfolder is kept in item data, and dataChanged covers that. Sorting or reordering falls under layoutChanged or rowsMoved. The copy into `controls` is cheap because Qt's containers are implicitly shared.

For the run, `run_` becomes a `kavenra::RunDriver`, the same driver the headless run will use. `showOutcome` then takes a `RunDriver::Report` instead of a `FileOutcome`. The driver probably takes over the timing and the decision about stopping after a failure, so `runClock_` and `stopAfterFailure` go. A small `resumeTicks` will restart `Timer1` after a paused tick. The handlers, `takeConversionResult`, `progressText` and `completeRun` all need a look to make sure they read the report and the driver's summary rather than local state.

Tests should check that the cached entries and subfolders match a fresh read after each kind of list edit, including a subfolder change on an existing row. They should also check that an unchanged list is not walked again between ticks, and that a run stopped after a failure reports its `notReached` count the same way in the window and headless.